The player sliders in the editor's main window (position and volume) have replacement window procedures that call into the player and then pass the message on to the trackbar. If anything in that work throws, the exception leaves a CALLBACK and unwinds into Windows' own message dispatch, where it cannot be handled and can bring the program down. These procedures should contain any failure and answer the system normally. Also, when the player starts, reading the decoder's volume can fail: that outcome should be ignored on purpose and visibly, with the slider simply starting at zero.

Today position_proc and volume_proc look up the Player through player_of, which goes through window_of on the slider's parent. They call position_press, position_release, position_capture_lost, volume_press, volume_release or volume_move depending on the message, then return CallWindowProcW with the former procedure. None of this has a catch around it. A C++ exception that reaches the edge of a window procedure has nowhere to go: the frames above it belong to the system's dispatcher. The title field's procedure in the file menu has the same shape, so I plan to treat all of these procedures the same way.

I'll wrap each body in guarded<LRESULT>(0, ...) from a new header, guard.h. The lambda captures by reference and keeps the existing logic unchanged, and 0 is the reply when something throws. I would rather have one small helper than a try/catch written out in every callback, because more subclassed controls will probably follow and the rule should be easy to apply. One edge case matters. If the player call throws, the former trackbar procedure is not called for that message, so the control misses its default handling of that one click or move. I accept that in exchange for staying alive. Whether guarded also records the failure somewhere still needs a look when I write it.

In start_player, decoder_get_volume now reports success or failure instead of a bare int, and callers elsewhere move to truth tests. The decoder tests expect false from it while the library is not loaded. If the result is marked must-use, ignoring it silently will not compile cleanly. So I'll discard it explicitly with a static_cast to void and a comment. On failure left and right stay at their initial 0, and the volume slider is set to the larger of the two, which is 0. That is a sensible start for a player with no library.

For tests, I want the guard itself pinned down: a callable that throws yields the fallback value, and one that returns passes its value through untouched. On the player side, a run with the decoder absent should start the volume slider at position 0 rather than failing.